When a prepared SQLite command is executed over and over, every execution redoes all of its binding setup. It builds new date/time format settings, and for each named parameter in the statement it searches the whole parameter list again with a case-insensitive comparison. For many rows and many parameters this cost adds up. I want repeated executions to bind faster with exactly the same results. Each execution must still bind the parameter list as it stands at that moment, even if the list was rebuilt in another order. It must also use the current date and time settings.

Today `TSQLiteCommand::BindParams` creates a fresh local `TFormatSettings` on every call and fills it from `DateSeparator`, `DateFormat`, `TimeSeparator` and `TimeFormat`. For each statement parameter named with ':', '@' or '$', it then scans `GetParams()` from the start. It compares with `rtl::SameText` against the bind name, or the plain name when the entry is not a `TSQLiteParamDesc`. For a statement run once per row, that is a settings construction plus a full linear search per named placeholder on every row, even though the match almost never moves.

The obvious fix would be to build a name-to-index map once at prepare time. That is wrong here, because the caller may clear and refill the parameter list between executions, and a map built earlier would then point at the wrong entries. Instead I remember, for each statement parameter index, the list position where its name was last found. I try that position first but still check the name there. If the position is past the end of the list or the name no longer matches, I fall back to the full scan and record the new position. The result is then always what a fresh search would give, and steady-state rows cost one comparison. The format settings move into a member that is reused. Its fields are still reassigned on every call, so changing `DateFormat` between executions still takes effect.

The remembered positions belong to one prepared statement, so `InternalPrepare` has to clear them when it sets `FStmt`. Otherwise a new statement would inherit indices for unrelated placeholders. Sizing the cache to `sqlite3_bind_parameter_count` with -1 as "not yet" only fills new slots, which is fine after a clear. Matching stays case-insensitive, so ":a" still binds a list entry named "A". Binding by position for "?" and "?NNN" stays as it is.

The test should prepare once and run several rows, checking each row's own values. It should then rebuild the list in a different order with case-changed names and an extra name the statement does not use placed first. This makes every cached position stale and forces the re-search. Finally it should change the date separator and format without re-preparing and confirm that the bound date text follows the change.